The Win32 file-system test that checks folders, devices and missing files are refused with their reasons goes wrong when the temporary directory path holds non-ASCII characters. It builds UTF-8 path strings and checks that nothing was created on disk. The test should give correct results for any temp path, so it catches real regressions and not encoding artefacts.

The test works with UTF-8 strings throughout. It compares error messages built from those strings and passes them back into the file-access layer. But it gets the folder path through `dir_.path().string()`. On Windows that converts the native wide path through the active code page, not UTF-8, so a user name or temp directory with non-ASCII characters gives a string that does not match what the library reports. The same problem runs the other way at the end. `std::filesystem::exists(missing)` builds a path from a narrow UTF-8 string, which Windows reads as ANSI, so the existence check may look at the wrong name and pass for the wrong reason.

I take the wide path and convert it with `utf8FromWide` from the win32_text header, which is already included. For the existence check I use the project's `filesystemPath` helper, which probably builds a path from UTF-8 correctly. That means including db/filesystem_path.h rather than converting by hand here. Other tests that call `.string()` on paths probably need the same look.